The test that compares the main menu, the popup menu and the main toolbar with their tables only checks the in-process form objects: it walks the item trees, reads hints and calls getters such as the toolbar captions. It never confirms that the running program shows those menus, shortcuts, check marks, toolbars and the method filter. I want that comparison made against the real program through its state dump, with toolbar docking and visibility checked there too. The in-process test should keep only what needs the widgets: tooltips, images and where each bar is placed.

Today CommandSurface.MenusPopupAndToolbarHoldWhatTheTableSays does everything inside the test process. It uses Walk over Form->MainMenu1 and Form->PopupMenu1 to build indented lines, builds the toolbar line from GetOrderList by reading each button's hint or "|" for a separator, and compares those with MainMenuTable, PopupMenuTable and MainToolbarTable. It also checks GetCaption on MainToolbar and MthBar, their docking, and cbFilter's parent and hint. All of this is object state. None of it shows that a started program presents the same thing. A cbFilter hint that never reaches its tooltip, or a menu built differently at startup, would still pass.

The fix is to move the table comparison to a fixture that starts the program. The includes suggest app/ProgramFixture.h gives a TProgramFixture with Start, Dump, ReadState and Close, and a dump written to state.txt under Dir. I still need to check the exact key format the dump writes. From the keys I plan to read, menu entries look like "menu.<path>" where the path joins captions with '|' and popup items begin with "popup|". Shortcuts appear as "shortcut.<path>", toolbar entries as "toolbar.Main.<n>", and "-" stands for a separator. I keep the dump lines in order, not only as a map, because the tables are ordered. That is why I read state.txt line by line and split each line at the first '='.

Rebuilding a table line from a menu key works like this. I strip "menu." and, if present, "popup|". The level is the count of '|' left in the path, and the caption is the text after the last '|'. Shortcut lookup uses the full path after "menu.", including the "popup|" prefix, so it matches the shortcut key. The checked flag comes from the value ending in ",checked", and I feed it into the existing Line helper so the output matches the table strings. For a toolbar item I take the value up to its first comma. An edge case: a caption that itself contains '|' or '=' would break this parsing. I split at the first '=', so '=' inside a value is fine, but a '=' in a key would not be, and I should make sure the dump escapes or avoids both. A menu separator's caption also needs to come through in the same form the table uses.

Beyond the tables, I check through ReadState that "toolbar.Main" and "toolbar.Methods" are "visible,docked", and that the first control on Methods is "Unit Methods,enabled". This replaces the caption and filter-hint checks on the objects. After that the program must close with exit code 0.

The in-process test becomes ToolbarsAndStatusBarInTheirPlaces. For each button it still checks that the widget tooltip equals the hint and that there is an image. It keeps the docking to TopDock and cbFilter's parent, and it now reads cbFilter's tooltip from the widget instead of calling GetHint, so it tests what is shown. The caption checks go away because the running test covers the bars by name. I need <algorithm> for std::count and <map> for the shortcut map.

The running test should pin the three tables exactly, in order. It should also pin the shortcut and checked state of each menu line, the visibility and docking of both bars, and a clean close. The in-process test should pin tooltips and images.